The failing-volume test carries its own private check for whether a folder is a mount point, while other test support code needs the same check. The check should live in one shared place so the tests agree and do not keep drifting copies.

Today this test defines `isMountPoint` in its anonymous namespace. It stats the folder and the folder's `..`, and returns true only when both stats succeed and the two `st_dev` values differ. So a failed stat counts as "not mounted". `FailingMount` probably relies on it to tell whether the FUSE volume really came up over its folder. The same question arises wherever the tests mount something, and a FAT-mount support header already exists or is arriving. Keeping a second copy here invites the two to diverge. The other test files are already moving shared helpers such as `namesIn` into support headers, so I follow that pattern rather than leaving a local helper.

I drop the local definition and include the shared mount support header. I expect it to provide a check with the same name and a `QByteArray` argument. The file already has `using namespace quibex::test`, so unqualified calls should resolve if that check sits in that namespace. I still need to confirm its exact signature and semantics, especially that a failed stat still means "not mounted".

No new test is needed. The failing-volume test must still mount, run and skip exactly as before when FUSE is unavailable.